The first page of the grown-ups window should be the family page rather than the old family-maker window class. Also, when the word list in the family edit panel is refilled, whatever a grown-up has typed for the chosen word gets thrown away. The same word should stay chosen and the typed text should stay.

The first page is moving from the old maker-window class to a proper page class. So the grown-ups window test has to include the new header and check that page(0) casts to FamilyPage. The rest of the checks stay as they are: page names, index 0 and visibility. Other tests or code that use the old class probably need the same update, and I still need to look for them.

The edit-panel problem is in FamilyEditPanel::fillWords. After rebuilding the list and re-selecting the item matching `selected`, it calls wordSelected(). That probably reloads the editor fields for the word and overwrites the unsaved input. Since the selection is unchanged, the only thing that needs refreshing is the button state, so calling updateButtons() fits better than blocking signals or stashing the text. One case needs checking: the previously selected word may be missing from the refilled list. Then nothing is selected, and updateButtons should handle that. A test should refill the list while text is typed and confirm the text and selection survive.